The cache section keeps its options and refresh rules as loose members: a copy under the table mutex, a separate atomic for the caching flag, and the rule list beside them. A request therefore cannot see the cache settings of the configuration it started with. An update in mid-request can switch caching or the refresh rules under it, and reading the options takes the table mutex. The cache section should hand out one consistent, immutable view of its options and refresh rules, as the other sections now do. A request that pinned a configuration should get that configuration's caching flag.

Today CacheSection derives from plain Section. update() builds an Options value from the globals and a vector of Refresh rules from the second subsection. Under table_mutex_ it stores them in options_ and refresh_, and it mirrors the flag into the atomic caching_. options_get() locks the table mutex to copy options_, and caching() reads the atomic. Nothing ties these pieces to a configuration: a reader gets whatever the last update wrote. A reader that looks at caching and later at the rules may see two different updates. Forward, profiles and access are moving onto SettingsSection snapshots, and the cache should follow the same model so a request's pinned ConfigSet answers for every section.

I will define a settings struct holding the options (moved out of the class as CacheOptions, with Options kept as an alias so callers compile unchanged) and the refresh rules. CacheSection then becomes a SettingsSection over it. A const settings_build() turns the globals and subsections into a fresh shared snapshot. It takes over the two asserts that bind_options() used to make, so they are now checked on every build. Both constructors publish an initial snapshot, so settings() always has one. update() builds the snapshot, copies its options into options_ under the table mutex, publishes, and then calls stores_update().

I keep options_ in the section rather than reading the snapshot everywhere. The object table is shared by every request, whatever configuration each pinned. Its memory and size limits must be one set, held under the table mutex the cache code already owns. The stores' counters and the table itself are running state and stay outside the snapshot. The atomic caching_ and refresh_ go away. caching() takes an optional pinned ConfigSet and falls back to the current settings. options_get() becomes const and lock-free, returning the current snapshot's options. Between setting options_ and publishing there is a short window where the table's limits are newer than the published settings; both come from the same build, so this does no harm.

Every reader of refresh_ in the cache code must now take the rules from a snapshot, preferably the request's pinned one. Those sites, and callers of caching() that hold a pinned set, still need a look so they pass it.

Tests should pin down several things. caching(pinned) keeps the pinned value after an update flips the global, while caching() with no argument follows the new value. options_get() reflects an update, including the journal_limit and clean_interval fallbacks of 128000 and 30 when the globals are zero. A snapshot's refresh rules stay unchanged after later updates.